The cursor gallery test no longer builds against the reworked trend graph. SetChannels no longer takes the trailing nullptr argument, and trace bindings are now described with the channel-setting record instead of NgTraceBinding. The test should be updated to the new interface so the cursor gallery keeps being written and checked.

The gallery test currently binds two fake channels with graph->SetChannels(2, list, nullptr) and fills an NgTraceBinding array. It then passes that array to m_screen->SetTraces. The graph interface has moved on. SetChannels now takes only the count and the list. The per-trace record is SNgChannelSetting, the same type the trips manager reads and writes through GetTrips. Other graph tests such as alarm bands, trips and cursor are making the same switch, so this file has to follow or it stops compiling.

The fields the test sets, shown, colour, channelIndex, tripShown and tripValue, are all still written on the new record. The rest of the setup therefore stays as it is. In the cursor test, channelIndex is assigned through an int16_t cast. That suggests the field is narrower now. Here it only gets the constants 0 and 1, which fit without any cast. The test should keep producing the same gallery, so the status flags, colours and trip levels stay unchanged. Only the binding type and the SetChannels call change.